Regridding multi-axis data (evaluating an interpolant of values with two or more axes on a product of coordinate vectors) first builds the whole extended coefficient array: the data plus its ghost entries along every axis. For large inputs that means holding a full copy of the data beside the input and the output, just to read through it once. I want a regrid path that reads the extended coefficients a slab at a time along axis 0, never copies the data whole, and gives results bit for bit equal to building the interpolant and calling on_grid.

Today `extended_coefficients_nd` allocates the full extended buffer and fills it in two stages. It copies the data into the interior one row of the last axis at a time, at offset `interior`, and then runs passes along each interpolated axis that write the ghosts from the values near each end. All of this is inline, so the only thing a caller can get is the whole array. The grid product reads the coefficients one slab of axis 0 at a time and keeps only a ring of partial sums, so it has no real need for the whole array to exist.

A slab of the extended array at extended index e along axis 0 is the extension, along the remaining axes, of one slab along axis 0. Inside the data range, that slab is a slice of the values themselves. Beyond it, the slab is a ghost slab made by the axis-0 pass. Those ghosts depend only on the k values nearest each end, where k comes from `inspected_count(poly->cols, g, n)`. So I take the first k and the last k data slabs (or all n when n < 2k, so `end_rows_ = min(n, 2k)`) and copy them into a small contiguous buffer. I then extend that buffer along axis 0 alone, by calling `extended_coefficients_nd` with `bcs.first(1)` and every other axis treated as a field axis, and keep the result. A ghost slab is then row e when e < g, and row e − n + end_rows_ on the right. That buffer has the extended length g + end_rows_ + g along axis 0 and the unextended data shape elsewhere.

The alternative the code suggests is to recompute an axis-0 ghost from its k neighbours each time `write` asks for it. That repeats the same work for every ghost slab, and it would need a second code path for the ghost arithmetic. Precomputing the ends once reuses the existing routine unchanged. To make `write` reuse the rest of the machinery too, I split the body into `row_major_strides`, `copy_rows` (the interior copy, including the zero-dimensional case) and `extend_into`, which takes a destination pointer. `extended_coefficients_nd` becomes a thin wrapper around these, and `write` calls `extend_into` on one slab view with `bcs` minus axis 0 and a single thread. I still need to confirm that `extend_into` runs the axis-0 pass before the others and that each pass along an axis works line by line. If so, applying axis 0 first and the others per slab performs the same floating-point operations, which is what bit-for-bit equality depends on.

Several edge cases need care. When g is 0 there are no ghosts and no ends are built. Periodic ghosts are plain copies of the data, so `write` maps e to position (e + n − g mod n) mod n and reads the values in place. Data with fewer than `field_axes + 2` axes are refused, because a slab of a one-axis interpolation is meaningless here. A zero-size extended shape still returns early in the whole-array path. Input views may be strided, so `copy_rows` keeps its element-by-element branch for when the last-axis stride is not 1.

Beyond this file, the header needs the `ExtendedSlabs` declaration. `Interpolant` needs a `create` that can skip holding the extended data, plus a `regrid` that chooses the slab path when there are at least two knot axes, non-empty values, a kernel that is not nearest, and non-negative orders. `GridProduct` must accept slabs in place of the interpolant's own coefficients.

Tests should compare `regrid` against `create` plus `on_grid` for exact equality. They should cover periodic and non-periodic boundaries on axis 0, short axes where 2k exceeds n, field axes, derivative orders, and non-contiguous input views.